The idle polling CPU benchmark measures the wrong thing. Its idle phase keeps spinning processEvents in a loop instead of idling the way the real program does, so the reported CPU percentage and poll count don't reflect the application's true idle cost. The benchmark should measure genuine event-loop idling.

Right now BM_IdlePollingCpu spends its five seconds in a hand-written loop. It checks wall.elapsed() against 5000 and calls QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. That is not how the application idles. The loop never sleeps, because this processEvents overload ignores WaitForMoreEvents, so it re-checks the timer continuously and adds its own overhead to the process CPU time that goes into cpu_percent_of_core. It may also change how timers are handled compared with a real exec(). What I want to measure is the cost of the program's own polling, not the cost of the harness.

So I'll run a local QEventLoop, have QTimer::singleShot(5000, &loop, &QEventLoop::quit) end it, and call exec(). This needs the QEventLoop and QTimer includes. Parenting the single-shot timer to the loop ties it to the loop's lifetime. The wall timer and the CPU and poll arithmetic stay as they are, so the percentage still divides by the actual elapsed time. I'll also check that the poll count from sim.commands() still increases, which would show the simulated device's polling timers fire under exec().